A model's configuration declares a hop size and a sample rate. The information query reports them, a plug-in sets its engine rate from them, and the score path builds its frame period from them. A converter or synthesis stream, though, actually runs at its analysis's own hop and rate. Today nothing checks that the two agree, so a model whose declared timing differs is accepted and then plays at the wrong rate or stays out of step. Such models should be rejected at load time with a clear message.

Right now checkConverterModel checks only that the analysis hop equals the first synthesis hop. checkSynthesisStreamModel compares no hop or rate at all. The config's hopSize and sampleRate are never compared with what the renderer uses. I'll add one shared check that takes the config, one FeatureConfig and a label such as "analysis" or "synthesis", so the error message names the mismatched side. The converter calls it for the analysis and for synthesis[0], and the stream calls it for synthesisFeatures[0] only, since the stream has no input analysis. I'm declaring it in the header next to the other model checks and updating the two "everything a … reads" comments so they list the new requirement.

The rates are f32. I'm comparing them exactly as binary32 values rather than within a tolerance, because any difference reaches the host as a different engine rate. That means the message has to print enough digits to show two nearby floats as different, so I'm formatting with setprecision(9) plus " Hz". In the converter the check goes after the existing analysis-versus-synthesis hop test and before checkOutputAnalysis; in the stream it goes after the pitch context count test and before checkOutputAnalysis. Tests should cover these cases: a hop mismatch and a rate mismatch rejected for each path, with the message naming the side; rates differing only in the last bit still rejected and printed distinctly; and matching models still accepted.